When the VST2 plug-in built against this fst-based header reports its pin properties, JUCE's plug-in wrapper can write one byte past the end of the pin struct the host passes in. This happens when a short label is cut and gets its terminating NUL in the ninth byte. The struct needs the interface's full 128-byte size so that the write lands inside it and the host's memory stays intact.

The header currently pulls in fst's aeffect.h with only one change. It renames fst's VstSpeakerArrangement out of the way and redeclares it with eight speakers, because JUCE's host code sizes its copies that way. VstPinProperties is taken from fst unchanged, and fst ends it at shortLabel[8]. The original interface has 48 reserved bytes after that field. JUCE's wrapper writes the NUL of a truncated short label into the ninth byte, which is past the end of fst's struct. So the host's struct gets overrun, or JUCE's own copy, depending on who allocated it.

I'll reuse the approach the file already takes for the speaker arrangement. Before the include, I define VstPinProperties to FstShortPinProperties, then undefine it afterwards. Then I declare a VstPinProperties that derives from FstShortPinProperties and adds char future[48]. Deriving keeps fst's field layout and names exactly, so nothing that reads the fields needs to change. Copying fst's definition by hand would risk drifting from it. A static_assert that sizeof(VstPinProperties) == 128 pins the size at compile time, which is the real test here, since an overrun of one byte rarely fails visibly at run time. The top comment needs rewriting to cover both structs. I should still check that nothing else in fst's header refers to VstPinProperties by that name during the include, because the macro renames every use, including pointer parameters in typedefs.